Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with slightly different poll intervals and limits. One recorder test even open-codes such a loop. The same wait should come from one shared place, so tests behave consistently and fixes land once.

In KilledRecordingStillPlays, the test polls `std::filesystem::exists(path)` every 10ms for up to 500 rounds. It then sleeps three seconds whether or not the file appeared. The capture tests define their own `WaitFor` template instead. One uses a 5000ms default and a 2ms sleep. Another takes the limit explicitly and sleeps 1ms. The GUI tests have `RunUntil` and `RunFor`, which also pump Qt events. Those are a different tool, so the event-pumping version belongs in its own shared header, and the plain wait belongs in another.

This recorder test runs no event loop, so it takes the plain shared wait. Like today, it ignores the result and falls through to the three-second recording after a timeout. The shared limit should probably stay near the old five seconds so slow sanitizer builds still fit. While here, I'll sort the includes. No new assertion is needed. The existing test must still pass with the shared helper.